The settings updates and the main database updates each add columns through their own helper: a local NewColumn and addColumnIfMissing on one side, a maindb version on the other. That gives two ways to do one thing. Both should use a single shared schema-change helper, so column-adding behaves the same everywhere and lives in one place.

Update 17 includes "NewColumn.h" today and calls a free addColumnIfMissing on the settings connection to add a yes/no column, DrinkMonthToJuly, to tblPreferences. The main database updates do the same job through maindb::addColumnIfMissing and maindb::NewColumn, working on an ADOX catalog and table. Having two parallel helpers means that when column-adding behaviour changes, both must be kept in step. I am moving both onto one header, common/SchemaChange.h, with everything in the DatabaseHelpers namespace. It is probably best for that namespace to keep both overloads, one for a jet connection and one for a catalog, so each caller keeps its current arguments.

For update 17 this is only a rename. The table, the column name, the yes/no type, the chained number 17/1 and the hand-off to SettingsDatabaseUpdate18 all stay as they are. The same edit applies to updates 7, 8, 10, 11, 13 and 15. In update 15 the nullable, zero-length-allowed text builder also has to work on the shared type. Once nothing includes the old NewColumn.h, it should probably be deleted. A test should check that running the update on an older settings file adds DrinkMonthToJuly exactly once, and that running it again does nothing.